The bad-input tests find controls by bare string literals such as "bnDoit", "seDay", "tsSynastry" or "imGrid". The window code that creates and registers those controls spells the same names out separately. When a control is renamed, or a literal in a test is mistyped, nothing catches it at compile time. The mismatch only shows up as a failed lookup when the test runs. I want the tests to refer to controls through the names the window itself registers, so that a mismatch fails the build. The behaviour the tests check should stay exactly the same.

Right now this test file names every control by literal. RunAllHandlers clicks "bnDoit", "bnPartner" and "bnMisc", switches between the "tsSynastry", "tsMisc" and "tsYears" pages, picks a year and a month, and then shows "tsNucleus". FillAllNameFields walks the seven name edits through a braced list of const char*. The date-field test's Case table pairs a main field with its partner field, such as "seDay" with "sePartnerDay". The picture test pairs control names with resource paths and modes. All of these strings repeat what the form registers in its controls_ map. Nothing ties the two together, so a rename in the form only surfaces when this test runs.

The form is being moved onto a shared set of name constants in the engine's ControlNames header, under the lirem::control namespace. The form's source already uses those constants when it sets object names and registers controls, through a file-level alias so the names read as control::. The other test files are being converted the same way. That includes a NameSeries for numbered families like liDayN and lDayN, so those no longer build names by string concatenation. This file should follow the same pattern, so the test and the form share one source of truth.

The simplest route here is a straight substitution. I include engine/ControlNames.h and replace each literal with its control:: counterpart. Get, Click, ShowPage, Caption and Type already take const char*. FillAllNameFields iterates const char*, and the Case structs hold const char* fields. So the constants can drop in only if they are const char* (or convert to it), and the rewrite is probably the way to find out. SCOPED_TRACE builds std::string(c.field) + " " + c.text, which also needs c.field to stay a const char*. I also need `control` to resolve in this file. The form's source gets it from its own alias, and this file probably gets the same alias through WindowFixture.h or its surrounding namespace. That is worth confirming. I would rather not write lirem::control everywhere, because the sibling test files already use the short form.

Some strings must stay literal. The text values fed to the spin edits ("99", "-9", "", "-", "+") are test inputs, not names. So are the resource paths like ":/pictures/grid.svg" and the expected caption "Общая длина имени: 99999". Odd names such as Image1 and Image2 keep exactly their spelling as constants, whatever their origin. The "sbMessagePanel" label in the form is not being converted, so I should not expect a constant for it. This file does not use it anyway.

Some things need checking. Every name used here has to exist in the header, including imStrannik, imPath, imEtalon, imSpectrum, imPinnacles, imPeriods, lNameLength and all the partner spin edits. If one is missing, the header has to gain it rather than this file keeping a literal. The case tables become one entry per line, because the longer qualified names no longer fit two per row. The imGrid size expectation line also gets longer, and that is fine.

No new assertions are needed, because the tests already pin the behaviour. That covers the 100000-character paste staying whole, computing in under 5000 ms, and reporting 99999. It covers the per-field error expectations for each raw value, and each picture's resource and mode. Passing unchanged after the substitution is the evidence that each constant resolves to the same name as the literal it replaced. A misspelled constant now fails to compile instead of failing a lookup.